The test that checks a full disk met only at the final flush is awkward to read and maintain. The forked child converts the Qt strings itself and builds long paths inline. The parent's check sits in an else branch, and its failure message spells out the status encoding instead of the comment doing it. I want the same check expressed more compactly and clearly, with the meaning of the child's exit status documented in one place.

Today the test forks. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 bytes. It then calls appendFileAsHexBlock and extractHexBlock, each time calling source.toStdString() or target.toStdString() again, and exits with appended + 2 * extracted. The parent waits in an else branch and expects status 0, printing "1 appended, 2 extracted" with WEXITSTATUS on failure. Converting the QStrings in the child means allocating after fork, which I would rather avoid. So I convert both paths to std::string s and t once, before forking, and the child only uses those. Because the child always ends in _exit, the else is unneeded. I can put waitpid and the expectation after the if block, which keeps control flow flat.

The child collapses to a single _exit of the two results. I shorten the append's label to "L". That probably keeps the appended block smaller, so it is more likely to sit in the stream's buffer until close, which is exactly the case the comment describes. The extract keeps "Logo", since it reads the existing target. The comment now says what status 1 and 2 mean, so the failure message can be just the exit status. The behaviour pinned down stays the same: both calls must report failure, giving status 0, when the size limit is hit only at the flush.